Pictures that are placed in twips keep the pixmap they were drawn with at creation. When the window's zoom changes, either before it is shown or while it is on screen, the picture box is resized, but its image stays at the old size. It looks wrong and does not match the rest of the scaled window. Pictures should be redrawn to fit their new size at any zoom.

Today `picture()` makes a plain QLabel. It calls the draw callable once, with the label's placed size and the parent's device pixel ratio, and sets that pixmap. A zoom change re-places the label through its remembered twips geometry, but nothing draws it again. The label keeps a pixmap whose device-independent size no longer matches its own size. The callable is already passed in as a template argument, so the simplest fix is to hold on to it and redraw when the widget's size changes.

A small QLabel subclass, PictureBox, does this. It stores the callable as a `std::function<QPixmap(QSize, qreal)>` and redraws in `resizeEvent`, passing its own `devicePixelRatioF()`. It skips the redraw when the size is empty. `picture()` still returns `QLabel*`, so callers need no change. The first draw at creation stays as it is, which also covers a label whose placement happens to fire no resize.

The type has to live in the builders header so a zoom test can find these boxes with `dynamic_cast`. That test should check, for each visible box at each zoom, whether zoomed before or while shown, that the pixmap's device-independent size equals the label's size.